The key-binding test is flaky. After clicking the key button it waits a fixed half second before reading the button's label, but the label may still be changing (click feedback, hover state). The baseline is then wrong and the later check that the button learned "z" misfires. The test should compare against a settled label.

Right now the test clicks the key button at key_x, middle_y, sleeps 500 ms, and takes key_label() as before_z. Then it types "z" and waits until the label differs from before_z. After a click the button shows a pressed or focus state and the pointer is resting over it, so its rendered label can keep changing for a while. If I capture before_z mid-transition, the later "label changed" wait can pass spuriously when the visual state settles, or the baseline can be wrong. A longer fixed sleep only moves the problem around.

Instead I poll with zvt_testenv::wait_until, bounded by start_bound_ms, which the later check already uses. On each round I sleep 300 ms, read the label again, and treat it as stable once it is non-empty and equal to the previous reading. I update before_z on every round, so the final baseline is the settled label. The test should still fail if the label never settles or stays empty within the bound.